When a remote name is too long for the local file system, a sync pass quietly skips it and still reports success, so the user is never told that something was left out. The pass should still carry out the rest of its plan, then finish with an error naming the first refused path.

Right now, in names_too_long_for_the_local_file_system_are_skipped, a pass over a drive holding a name too long for the local disk returns ok on both rounds. The items that fit are written and nothing is deleted remotely, which is the behaviour I want to keep. The problem is the ok status: the item is dropped without a word, and because it is refused again on every pass, the user can never find out that it is missing.

I do not want to abort on the first refusal, because one bad name would then block every other item. So the pass should keep going through its plan and only fail at the end, with a message that starts with the refused path and ends with " : nom refusé par le système de fichiers local". The message names the first refusal. That keeps the message stable, and the test uses StartsWith on "/Z/" + too_long to pin it.

The test should check both rounds, because the refusal happens again on every pass. It should keep checking that no DELETE is sent and that the files that fit are still written. In the pass code, the refusal probably has to be recorded as it happens and then turned into the final status, while the remaining actions still run. I also need to check whether other callers or tests count on a pass that skips names still reporting success.